Printing the register's documents leaves no trace in the audit trail today. Writing the motorcycle permit cards to a PDF, or sending them to a printer, records nothing, even though exports are starting to be logged. Administrators need to know when personal data left the register on paper or in a file. Each print that succeeds should add a 列印 entry saying what was printed, how many records it held, and where it went: the file path or the printer's name. A preview limited to some pages should count only the records on those pages. A print that is refused because nothing is selected, or that is stopped partway, should leave no entry.

Today the print operation only writes the document. The PrintFile tests check the record count, the page reports (ten cards to a page), and that a stopped write leaves nothing in the folder. Nothing records the print. The other tests in this round show exports writing a 匯出 entry with a compact JSON detail of what, records, file and full. Printing is the other way personal data leaves the register, so it should get a matching 列印 entry. I'll shape the detail the same way: a "what" naming the document (機車停車證 for permits), the record count, and either "file" or "printer".

The count needs care. With a page range, the entry should count the records on the printed pages, not every record selected. For eleven permits, page two holds only the eleventh card, so writing that page gives one record. A full print to a device gives eleven. So the count probably has to come from the paged document's layout, per page range, and not from the selection size. The logging should sit at the point where WritePdf and Print finish successfully. Done there, a NothingSelected refusal and an Operation::Stopped both throw before any entry is made, and a failed print logs nothing.

For the printer case, the entry names the printer by the name the caller passes, not by anything read back from the device. That way the test can drive Print with a QPdfWriter into a QBuffer and a label such as "HP-2F", using PagedDocument::Layout for the page layout. The file case records the path that was given.

The fixture must create the trail with Audit::CreateMissing after opening the register. A server's register may have no trail until its owner makes one, so the writing side probably has to tolerate a missing trail rather than fail the print. I still need to look at how the export side handles that. A small helper will list the 列印 entries newest first and parse each detail into a QJsonObject, so whole objects can be compared.

The tests should pin down four things. The full PDF write yields exactly one entry, with records 11 and the file path. Writing page range 1 to 1 through PermitDocument yields records 1 and the second file. A printer print yields records 11 and the printer name. The nothing-selected and stopped cases leave the trail empty, next to their existing checks that no file remains.